The terminal's plot view has no tests. Nobody checks how it picks the round tick steps for its axes, how its scales follow the incoming numbers, whether each series really shows up in its own colour, or what clearing the plot leaves behind. A regression in any of these would only turn up when someone looks at a live plot. I want that behaviour covered next to the other terminal pieces. I also want the table-driven tests in this file to be shorter and easier to read, so adding a case means adding one line.

This file tests the terminal's pure pieces: settings text, line splitting, visible text, hex rows, scroll-back bounding, plot numbers, send history and key bytes. It runs under QTEST_GUILESS_MAIN, and most slots come in pairs. A `_data` function declares columns with QTest::addColumn and feeds rows through QTest::newRow, and the test body pulls them back out with QFETCH. Each case ends up spread across three places. For scrollBack there is also a separate `shown` helper in the anonymous namespace that turns a batch into text.

What's missing is coverage of PlotView, the widget that draws the plot. I see two things to test. The first is the static tick routine, PlotView::ticks(low, high, count), which is pure and can be checked from a table. The second is the drawing. For that the view has to be a real widget that gets resized, fed through showData, and grabbed into a QImage. Creating and grabbing a widget needs a full application object, so the file has to switch to QTEST_MAIN and include QImage and the PlotView header. The header comment should say "plot numbers and drawing" and stop calling every piece pure.

I'm dropping the `_data` and QFETCH style because the same case then lives in three places. Each test becomes a local array of tuples, or a braced list of std::tuple or std::pair, walked with structured bindings. The other test files are moving the same way. The cost is that a failing row no longer has its own name in QTest's output. I handle that per test. settingsText folds the refusal checks into a single QVERIFY2 whose message is the input text. scrollBack carries a name string as the first tuple field and passes it to QVERIFY2. The rest rely on QCOMPARE, which prints both values. Row names that described something useful become short trailing comments. The `shown` helper turns into a lambda inside scrollBack, since nothing else uses it.

For ticks, the cases should pin these behaviours:
- An exact unit range gives every integer: 0 to 5 asking for 5 gives 0 through 5.
- A low bound that isn't on a step starts at the first step inside the range: 0.5 to 9 asking for 4 gives 2, 4, 6, 8.
- Larger steps are chosen from round values: 0 to 100 asking for 4 gives steps of 20, and 0 to 12 asking for 3 gives 0, 5, 10.
- A range straddling zero with fractional steps gives -0.2, -0.1, 0, 0.1, 0.2.
- An empty range (3 to 3) and an upside-down range (5 to 1) give no ticks.

The fractional case matters because QList comparison of doubles is exact. The routine has to produce values equal to those literals, probably by scaling an integer index by the step rather than adding the step up repeatedly.

For drawing, I feed a PlotData window of 50 with twenty lines of the form "100+i,0", which makes two series. I then check four things:
- The x range is exactly 0 to 19.
- The y range extends past the data on both sides, with top below 0 and bottom above 119, so the margin is there.
- The grabbed image contains more than 100 pixels of 0x1f77b4 and more than 100 of 0xd62728, with alpha masked off. The failure message gives both counts.
- After clearPlot, shownSeries is 0 and range returns to the rectangle from (0,0) to (100,1).

Counting exact colours depends on the line pens being drawn without antialiasing blending every pixel away. A threshold of 100 should leave room for that.

The remaining tests keep their meaning. Only their form changes: keyBytes still uses CR LF for Enter, and plotNumbers still joins label=value pairs with blanks.